The edit and delete paths for households need test coverage in three places.

First, a household saved with a free title (typed salutation text for either person) should open in edit showing that title and choice, and save it back unchanged.

Second, opening one household after another must show nothing left over from the first. That covers the titles, the title choices and the second-address dialog's fields.

Third, when the database refuses a delete, every row of the household must stay, the counts must stay as they were, and the user must be told why.

Also, a missing row should fail its test, not crash the whole test run.

These tests use `stored_row` to read a record back. It probably returns an optional-like value. Several of them dereference it straight away, for example `stored_row<common::ChildrenRecord>("Children", "GREEN, BO")->child[1]`. If the row is missing, that dereference is undefined behaviour and likely takes down the whole binary instead of failing one check. I'll put an `ASSERT_TRUE` on the same lookup before each such dereference. That covers the children, second-address and `OVRAData` reads in the children, rename, refused-rename and second-address tests. The assertions already made stay as they are.

For free titles, I build a couple with `option1` "6" and `sal1` "REV.", and `option2` "5" and `sal2` "PROF.". I infer that those options map to `Opt1f` and `Opt2e` on the record form, because that is what the test will expect to be checked. The test opens the household in edit and checks both radio buttons and both salutation texts. Then it saves unchanged and reads the `OVRAData` row back with the same four fields. This catches two risks. The form might rebuild the title from the option and lose the typed text. Or loading might fall back to a default choice when the option is one of the free ones.

Leftover state between households worries me more. The test comment says the second-address dialog is hidden, not unloaded, on cancel, so its fields stay. The record form probably keeps its controls too. So the test stays inside one picker session and opens three records in turn.

First is Brown: it opens the second-address dialog, checks `txtCity` reads MADISON, and cancels. Second is Gray, which loads the free titles. Third is Green, which must show `Opt1a` checked, empty `sal1` and `sal2`, and `Opt2e` unchecked. Green's second-address dialog must show empty `txtaddress1` and `txtCity`.

After bypassing that dialog and saving, Green must have no `Address` row, empty salutations and `second_address` "N". So stale text must not reach the database either. Only the form-side check would miss that.

For the failed delete, I open the database directly with sqlite3, so this file needs the sqlite3 header. I add a BEFORE DELETE trigger on `Address` that raises ABORT with "kept". I use a trigger rather than dropping a table because it lets the delete run up to the point where the engine refuses it. Any earlier deletes of the `OVRAData` or `Children` rows may already have gone through by then. The delete order in the code still needs a look; in either case, the test asserts that all three tables still hold Brown's row. That pins down that the delete is all or nothing.

The message must read "The household could not be deleted.\nCannot delete the row: kept", with `vbOK`, `vbExclamation` and the caption "Delete Failed". That matches the shape of the existing "Save Failed" message for saves. `catcount[1]` must stay 1 and `lblrecnum` must stay "2". So the counts and record number shown on the main window are not adjusted for a delete that did not happen.

If any of these fail against the current code, the fix belongs in the record form's load and delete paths, not in the tests. I'll check the load code for fields that are only set when a value is present. I'll also check whether the delete already runs inside a transaction with its error text passed through.